The query compiler now resolves table and column names against a data dictionary while it parses. The parser, literal, handle and trace tests still feed it placeholder statements such as "SELECT a FROM t", or "SELECT a" with no FROM at all. Name resolution rejects these or reports extra errors, so the tests fail or check the wrong thing. The tests should run against a known test dictionary and use statements whose tables and columns exist and have fitting types. The grammar and scanner checks should then cover only what they mean to cover.

Most fixtures today set up the error callback, clear the collected messages and parse small made-up statements. Names like t, u, tab, tab2, a, b, c and red were never checked, because nothing looked them up. Now the compile state keeps a current query, IN conditions and reference specifications, and tables and columns are tied to dictionary entries. So "SELECT a FROM t" fails in name resolution before any of the grammar points the tests care about are reached. "SELECT a" with no FROM, used to get a handle in the Literal and RdsMisc fixtures, is probably no longer a complete query either.

My fix is to load a fixed test dictionary in every SetUp, through the shared helper in qp_testdict.h, and rewrite the statements against its tables. The tables are tqcqa001 to tqcqa004, with columns such as aa, bb, cc, dd, nm, id, ka, ss and bref. Another option is to turn name resolution off for these tests. I would rather not do that, because the accepted texts should prove that real statements pass the whole front end, not just the grammar. The standalone trace test in the handle tests needs the same call, since it has no fixture.

Types now matter, so some accepted texts have to change in meaning and not only in names. The IN list keeps just 1 and 2.5, and the enum name red and the string 'x' go. Comparisons against strings use bb. The array-index form moves to bb(1) and ss(1, 2; 3). The REFERS TO case becomes tqcqa001.bref REFERS TO tqcqa003, without the PATH clause. The aggregate statements get a GROUP BY for their plain columns, probably because resolution now checks grouping. The HINT-only SELECT needs a FROM. The second long text drops FOR UPDATE USING and uses two real tables.

The refused texts keep their error codes, 302 and 301, and their messages. Only the text around the broken token changes. The syntax or literal error should still be the first message, so checking errors[0] is still sound. The token trace expects t.nm and tqcqa004 as identifier tokens 313. Its output must still end with END-OF-FILE. The too-long-token test keeps its 1023 limit and its message. Its token list grows by the FROM clause.

The scanner cases need a softer check. They used to match errors[i] against the expected message by index. Once the statements reach name resolution, that step may add its own messages between the scanner's messages. I will search forward through the collected errors for each expected message in turn. That keeps the order required but lets other messages sit between them. A missing message fails with the text and the message named.

The line-number test still has to report line 3 for the scan error and 0 at the end. qpc_lineno() must still come back to 0. Its names become aa and tqcqa004 so that nothing else fails first. The nesting-depth limits stay at 5000 accepted and 10010 refused. The handle tests keep checking stored text, trimming of trailing spaces, qid order and the query dump. All of these now use the new statements.